In shared use, every append locks the write lock of every open index, in order, just to check and maybe set the "append note" in each index header. Most of the time the note is already at or before the new record, so nothing changes, yet every appender still queues on all the index locks. That makes concurrent appends slow and contended. Appends that find the note already covering their record should go ahead without any index lock. Keys left out by a stopped append must still be found and added later, even after others append.

Today `Table::append`, under the append lock, gathers all orders, takes their write locks through `lockOrders`, reads each index's note from the file and sets it to `next` when it is 0 or beyond `next`. It then appends the blank record and releases the locks. The note is taken back in two places. `flushRecord` sets it to `recno_ + 1` if later records exist, else to 0. `addMissingKeys` sets it to `stillOpen`, or `total + 1` when `lastRec() > total`, else to 0. Because the note can drop to 0 while an append is in flight, the appender has to read and set it under the lock.

I want the appender to read the note from the file without the lock, through a new `readAppendNote`, and skip that index when the note is nonzero and `<= next`. It takes that index's own lock only when it must set the note, and it re-checks the cached `appendNote()` there. That skip holds only if a note never moves past the record after the table's last. Otherwise a flush that saw a stale `lastRec()` could clear a note that a concurrent appender relied on. So in shared use the note never goes back to 0. `flushRecord` moves it to `recno_ + 1` unconditionally. `addMissingKeys` moves it to `stillOpen`, or to `lastRec() + 1`. Only exclusive use clears it to 0. Records appended after the table was read come after `lastRec() + 1`, and their appends found the note before them, so they are covered. Taking each lock one at a time, not all at once, is enough because each index's note is independent.

`appendNote()` becomes a const read of the header as loaded under the lock, not a file read that also patches the cache. In `flushRecord` I use `moveAppendNote`, which only updates the cached header and marks it dirty, so the move goes out with the header that the flush already writes. That saves a separate write. With the note now always sitting past the last record, every shared open would otherwise redo the note work. So `addMissingKeys` returns early when shared, `note == total + 1` and `stillOpen == 0`. The comments in `append`, `flushRecord` and the index header declaration need rewording to describe "moves on past" instead of "taken back".

The shared test where a stopped append leaves a blank record, and another process then appends after it, changes its expectation. After the open adds the missing key, the note reads 4 (past the three records) instead of 0. The held case still keeps 2. After the lock is released, a second open leaves 4, not 0. A further test should probably check concurrent appenders that skip the lock still leave every blank record's keys recoverable.